Several classes hold a raw file descriptor and close it by hand: the job folder lock, the running-window lock, the open conversion source, the tag stream, and the part file being saved. Every early return has to remember the close, which is fragile and has already left code doing close-and-reset sequences inline. Descriptors should close themselves when their owner goes away, without any change in behaviour.

In this file, JobFolder stores its lock as an int that starts at -1. Its destructor returns early when the lock is negative; otherwise it removes the folder and then calls close. RemoveStaleJobFolders locks each stale folder, removes it, and closes the lock inside the same branch. The same hand-written pattern shows up in InstanceClaim::tryLock, FileConversion, the tag stream, and the result Part's own destructor. I plan to use one owning wrapper, UniqueFd from common/uniquefd.h, with get(), reset() and move. Each header swaps its int member for this wrapper, so the hand-written destructors and the close calls can go away. A scope guard at each site would also work, but it would still leave bare ints around that anyone could copy.

Order matters in ~JobFolder. The folder must be removed while the lock is still held, so a batch starting at that moment sees it as locked and leaves it alone. The wrapper member is destroyed after the destructor body has run, so the removal still happens before the close. I'll add a comment saying this. In the constructor's retry loop, reset() closes any earlier descriptor, which can only be negative at that point. In tryLock, I open into a local wrapper and move it in only after the fstat checks pass, so a rejected descriptor closes on return. Tests should check three things: a job folder is gone after destruction, stale folders are still removed, and no descriptors leak after repeated runs.